Every connect does work that gives the same answer each time. When USER is unset, the OS user name is looked up in the password database on every connect. A connection kept for reuse also drops the session's prepared version and control statements, so the next session prepares them again. Parking also always runs a synchronous pragma, even when nothing changed that setting. I want a reused connection to come back as cheaply as possible and to behave exactly as a fresh one would. That includes going back to normal sync after a transaction-manager link forced full sync.

Right now `closeHandle` receives only the connection. Before it runs, `sessionCloseDb` and `DbLink::~DbLink` call `finalizeAll` on `versionVm` and `ctlVm`. `parkable` refuses any connection that still has a statement other than its own `temps` probe. It then always executes `PRAGMA synchronous=NORMAL` before taking the file stamp. So every kept connection reaches the next session with none of the session's statements, and it pays for a pragma it usually does not need. Separately, `osUser` falls back to `getpwuid` on each call. That reads the password database every connect and uses a shared static buffer.

I will keep the statements with the connection rather than re-preparing them faster. They belong to the connection anyway, and the parked-link table already has a per-connection `Carried` record holding `temps`, `logMode` and the function slot. I'll add a small `Vms` holder to that record. `closeHandle` will take the session's statement slots by reference and null them, so ownership moves rather than being shared. `parkable` will accept exactly those statements plus `temps`, reset each one, and still reject anything else. When parking succeeds, the holder moves into `Carried`. Otherwise, or when the connection is not kept at all, the statements are finalized before `closeLink`. `takeParked` hands them back out and clears the carried copy. `openHandle`, `sessionOpenDb` and `linkOpen` then install them. `linkOpen` must finalize whatever the link already held before it overwrites those slots.

Ownership has to stay single in every path. `closeLink` has to finalize carried statements as well as `temps`, because an evicted oldest link or a stale link found in `takeParked` goes through it. The damaged-catalog exit in `openHandle` has to finalize the statements it just received before closing. When parking replaces a `Carried` record that still holds statements, those are finalized first. A null connection in `closeHandle` still gets its statements finalized.

For the pragma, the only thing that raises sync is the FULL setting used by XA branches and by `openOwn`. I'll route both through a new `linkSyncFull` that records the change in `Carried`. `parkable` will read and clear that record and reset to NORMAL only when it is set. I still need to confirm that a `Carried` entry exists for a fresh link by the time `linkSyncFull` runs. The function slot probably creates it when functions are pointed at the session. If the entry is missing, the flag is lost and the connection would be parked still at FULL.

For `osUser` I'll use `getpwuid_r` with a local buffer and cache the name under a mutex, keyed by uid. A failed or empty lookup is not cached, so a later call tries again, and it still answers "informix". I am moving the stat fields of `Files` into a shared `FileStamp` so that the config loader can use the same identity check to skip rereading an unchanged `server.conf`.

Tests should check the following:
- A reopened database reuses a kept connection, and its version and control statements run correctly without being re-prepared.
- A connection that still holds an unrelated live statement is closed, not kept.
- A kept connection whose file changed in between is discarded, and its statements are finalized.
- A link set to full sync and then parked comes back at NORMAL.
- `osUser` with USER unset still gives the password-database name.